The way keys typed during a slow database run are kept lives only inside the run-wait code. While a run waits for its progress window, the keys are held back and later delivered to the window they were typed into, and clicks are dropped. No other wait in the program can reuse this without copying it. It should be a shared piece that any waiting code can use. The run-wait code should also get shorter and easier to follow. Runs that finish within the progress delay should not set up any key collection at all.

Today `RunWait::wait` runs a short loop with `ExcludeUserInputEvents` for `progressDelayMs`. After that loop it always allocates a `TypeAhead` owned by the window and arms a `qScopeGuard` that calls `deliverWhenFree`. Only if the thread is still busy does it call `collectPending`. If it is busy after that, it remembers the focus widget, shows a `ProgressWindow`, runs the loop, and then gives focus back. `TypeAhead` is a class private to this file. It installs an application-wide event filter for one `processEvents` pass. It clones key presses and releases with their receivers, accepts `ShortcutOverride` so the following press is kept, and swallows mouse, wheel, touch and context-menu events. Once no modal widget is active, it sends the keys to their receivers from a 10 ms poll.

The problem is placement, not behaviour. Because the class sits inside this file, nothing else can hold back input the same way, and any other wait that needs it would have to duplicate it. The wait function also mixes three jobs inline: the delay, the type-ahead bookkeeping and the progress window with its focus restore. I want the class moved, unchanged in what it does, into a header of its own with its implementation, so other code can include it. The wait code keeps only its use of it.

I also move the allocation inside the busy branch. When the run ends within the delay, no object is created and no guard is armed. Before, a `TypeAhead` was created anyway and `deliverWhenFree` deleted it at once because it had no keys, which was pointless work on every quick run. The second `isBusy` check after `collectPending` has to stay. `processEvents` can deliver the thread's end, so the run may finish while pending keys are being gathered, and then no progress window should appear. The keys gathered in that case still go out through the guard. The progress-window block with its focus save and restore becomes a small helper, `showProgressUntilEnd`, so the busy branch reads as "collect, then show if still running".

One ordering detail needs care. The scope guard now ends with the busy block, not with the whole function, so `deliverWhenFree` is called before the failure rethrow and whatever follows. That is harmless because `deliverWhenFree` only starts the poll timer (or deletes an empty collector). Actual delivery waits until no modal widget is active, so a warning shown about the failed run still keeps the keys back until it closes. The guard also fires if the progress loop is left by an exception, as before.

Elsewhere, the new header and source must be added to the build. The includes here change: `QKeyEvent`, `memory`, `utility` and `vector` are no longer needed in this file, and `QPointer` is still used by the helper. `QScopeGuard` and `QTimer` are still needed here. The moved class needs those headers in its new home. Any other waits that should adopt it are probably worth a look afterwards, but that is separate work.

A test should check that a run ending inside the delay creates no collector and loses nothing. For a slow run, keys typed before the progress window appears should reach the original focus control after the run, in order. Clicks in that interval should be dropped. While a modal warning about the run is open, delivery should be held until it closes. A key that starts another run during delivery should work, since the collector empties its list before sending.